Every time the Photos or Styles page lists a folder, each picture is fully decoded again while the window waits. Repeat visits to large folders are slow. Thumbnails should be reused across visits and across both pages, fitted to what the view shows, so browsing feels fast.

Right now MainWindow::buildLayout builds PhotosPage and StylesPage with no arguments. Each page calls loadThumbnails with a side length and no cache, so every refresh decodes every file from scratch. PhotosPage even keeps its own 90-pixel minimum to size those decodes. With the loader now taking a ThumbnailRequest that carries a box and a cache pointer, the pages need a cache to hand it. I'll make one shared ThumbnailCache here, rooted at ThumbnailCache::userCacheRoot(), and pass it to both constructors as a shared_ptr to const. Both pages then read from and write to the same store. Letting each page open its own cache would duplicate state over the same root.

The constructors default to an empty pointer, which means no cache. Tests and other callers that build a page bare should still work, but that needs a check. ColorsPage, GalleryPage and PreviewPage stay as they are. A test should confirm that both pages hold the same cache instance and that a page built without one still lists its thumbnails.